The GUI benchmarks show the main window and process events only once before they start measuring. If the picture takes more than a moment to read, its load finishes in the background, so some benchmarks end up timing a window that has not opened its picture yet. Only the JPEG open benchmark waits for the read to finish. Every benchmark that works on a shown window should start from a fully opened picture. Repainting the main view and the brightness preview should be measured on their own, since every command pays that cost. The slow effect commands should also run a fixed, small number of iterations so the suite finishes in reasonable time.

Right now EffectCommand, BM_InvertCommandBackToBack, BM_GaugeRelease and BM_BrightnessApply each resize the window to 1600 by 1000, show it, and call QApplication::processEvents once. That single pass flushes whatever is pending and nothing more. BM_OpenJpegToFirstPaint works differently. After showing the window it loops on window.Loader().Busy() with WaitForMoreEvents, and its comment gives the reason: a read that takes longer than a moment ends in the background. If picture.bmp ever falls into that case, the other benchmarks start their timed loops while the loader is still working. Then effects apply to an empty or partial document, or the load finishing lands inside a measured iteration. The numbers can't be trusted either way.

The cure is to do in every benchmark that shows the window what the JPEG benchmark already does. I'll move the resize, the show and the Busy loop into one helper, ShowOpened, and have every benchmark that shows the window call it. After the loop I add one plain processEvents call. Busy going false says the read is done, but posted events such as the first paint or the view refit may still be queued, and I want those to settle before timing starts. Keeping the setup in one place stops the copies from drifting apart again. I thought about just adding the Busy loop to each copy, but that is the drift that caused the problem. In BM_OpenJpegToFirstPaint the helper runs inside the timed loop, which is where the old inline code ran. The extra processEvents after the read adds a little work to that measurement. That seems acceptable, because the explicit viewport repaint after it still marks the first paint.

I also want two new benchmarks. Every command ends by drawing the fitted main view again, so BM_ViewRepaint will call imageView()->Refresh() and then viewport()->repaint() in a loop. BM_PreviewRepaint will do the same for the brightness preview, found by its object name ImgView321 as a pixmend::ImageView. The preview is fitted into a 150 by 150 square, so it downsamples the whole picture. Having these two numbers lets me separate the cost of the effect itself from the cost of showing its result. I am assuming Refresh rebuilds the displayed pixmap from the document image; I should check that, because otherwise the repaint would only blit a cached pixmap. The findChild lookup returns nullptr if the name ever changes. The other lookups in this file already rely on the names being right, so I'll follow the same convention.

The effect commands EffectCommand and BM_InvertCommandBackToBack work on the full picture, and each iteration may wait for a snapshot. With automatic iteration counts, Google Benchmark may run them many times. Pinning both to Iterations(5) keeps the run short and still gives a usable average in milliseconds.

Edge cases: the Busy loop uses WaitForMoreEvents. If the loader finished without posting an event, the loop could block forever. But the JPEG benchmark already depends on the same pattern, so I expect the loader to signal completion through the event loop. If the read is synchronous and Busy is already false, the loop never runs and only the final processEvents does, which gives the old behaviour.

To check it, I'll run the suite and confirm that every benchmark finishes. Effect results should keep a stable CountPixelBytes figure, and the effect commands should report exactly five iterations. The two repaint benchmarks should give plausible small timings, and the preview should be much cheaper than the main view.